The reports screen loads every sale of the chosen period just to show the newest 200 and a count and total. Over a long period in a busy shop that is far too much to hold. Only the newest few should be read, and the header figures should still cover the whole period.

Today listSales returns every sale between the two local days, newest first. ReportsViewModel stores all of them, slices off recentLimit for the history, and sums the full list for the total. The count and total can come from the period's summary instead: salesCount and grossRevenue. The control report already carries that summary, so one query serves both. That leaves listSales needing to fetch only the newest rows. I'd rather bound the query in SQL than truncate in C++ after reading everything. So I give listSales an optional limit, defaulting to none, so other callers keep their behaviour.

SQLite treats LIMIT -1 as unlimited, so I always bind a LIMIT and pass -1 when no limit is given. I clamp negatives to 0 so a bad value can't silently mean "all". A repository test should pin that a limit of 2 returns the two newest ids in order. The view model tests should check the count and total cover all 250 while the recent list holds 200.